The price sheet gives no way to reuse the prices of an earlier stored validity period. Users who want last period's prices, perhaps raised by a percentage, have to retype them or import them. Add a "Da periodo" toolbar command. It should list the stored purchase and sales periods, latest first, and copy the chosen period's prices into the grids. The gross price can be changed and rounded on the way. The command then reports what happened. The price breakdown should show where a copied price came from, as long as the price is unchanged.

Today the sheet header declares the paste, CSV export/import and RettificaPrezzi entry points, and I am adding four companions next to them. PeriodiDaCopiare collects the stored validity periods of the key on screen, purchase or sales. It limits them to the price lists the grid actually shows, which means walking a clone of the driver's matrix with its filter cleared, collecting its LI10_NUMLIST values into a set and handing that set to PeriodiMemorizzati. DaPeriodo takes a SceltaPeriodo and writes the chosen prices into the grids, applying the change and the rounding bracket. It then reports the rows it changed, the rows that had no price and the options that exist only in the source. ApriDaPeriodo is what the toolbar button calls. It lists both kinds of period, asks through the window's scegli_periodo (or a scripted risposta_periodo, used once), and then copies. Keeping the dialog behind a std::function lets tests answer it without a real UI.

For the breakdown, OrigineDaPeriodo returns an optional line. It stays present only while the row's gross price still equals the one written; that is why the window keeps origini_periodo_ keyed by kind and matrix row, and why the header needs <optional>. The copy should run as one undo action, like the other price commands now wrapped in StoricoModifiche::Azione. Tests should pin down the period ordering, the list filtering, a rounding case, and the breakdown line disappearing after the user edits the price.